Diagnostics sent to standard error are written in several different ways: a scattering of formatted-print calls, each followed or not followed by a flush, each carrying its own lint suppression with a slightly different excuse, while the standard-output path has its own separate write-and-flush logic with errno handling. One message about a missing firmware image is never flushed at all. I want every diagnostic and every standard-output write to go through one write-and-flush path, so the behaviour is consistent, every message is flushed, and the lint suppressions go away.

Today the tool reports to stderr with `std::fprintf` plus `std::fflush` in the message helper, in `reason` and in `StandardOutput::settle`, and with `std::fprintf` alone in `usageError` and in `runFlash`. Each call sits under a `NOLINT(cert-err33-c)` because the return value is ignored. The `runFlash` case, for the missing built-in image, has a bare `NOLINTNEXTLINE` with no reason and no flush. Separately, `StandardOutput::write` clears `errno`, calls `std::fwrite` and `std::fflush`, and stores `errno` or `EIO` in `error_` when either fails. That is the only place where a write failure is actually captured.

The write logic in `StandardOutput::write` is exactly what every stderr message needs, so I am lifting it into a small helper, `writeText(FILE*, std::string_view)`. It writes the whole text, flushes, and returns zero or the error code, falling back to `EIO` when `errno` is not set. `StandardOutput::write` then just assigns its result to `error_`. The stderr callers build the full line, including the `korvantemis-flash: ` prefix and the trailing newline, as one `std::string` and pass it in. Because the helper returns a value instead of the caller discarding a library return, those callers need no `cert-err33-c` suppressions. I keep a short comment saying there is nowhere to report a failure. Keeping `fprintf` and wrapping only the flush would leave the suppressions and the two code paths in place. I still need to check where the helper is declared, so it is visible before the message class near the top, and whether it should be marked nodiscard, given the stderr callers deliberately ignore it.

One behaviour shifts: `reason` used to flush stderr even when `text` was empty, and now it does nothing in that case. Stderr is normally unbuffered, so this should not matter, but I will confirm nothing relies on that flush. In `settle`, the message gets built by string concatenation instead of format specifiers. The wording should come out the same, and `error_` is still reset and the status is still mapped from `kUpdated` to `kOutputFailed`.

Tests should pin down that a failing standard-output stream, for example one opened read-only or a full device where available, makes `write` record a non-zero error and stop writing. They should also check that `settle` then prints one "cannot write" line and turns `kUpdated` into `kOutputFailed`. The usage and missing-image messages should come out byte-for-byte unchanged.